After a run to Horaplan finishes writing the timetable tables, the undo bookkeeping reads every table file in the folder again to note how the run left them. The run's own record already tracks those files and their digests after each step. That repeated read is wasted work, and it can fail on a file just written. The undo note should use what the run already recorded.

Today RunToHoraplan calls NoteUndo with only the copy and the exchange file name. NoteUndo passes these to NoteWhatRunLeft. For a copy that holds tables, NoteWhatRunLeft walks the copy's table names and calls TableFilesNow for each one, reading and digesting every file again. If a read raises Error, NoteUndo catches it and no undo is offered. Meanwhile the UnfinishedRun record keeps last_known, the tables' files with their digests after the last step. Once Done has flushed the folder, that list describes exactly what the run left. The exchange-file path already works this way through the `saved` digest, so I'll add a matching optional `tables_left` pointer. It goes on NoteUndo and on NoteWhatRunLeft, and when it is given it is copied into left.files instead of reading the files.

The record has to say when its list can be trusted. So UnfinishedRun gains a done_ flag, set in Done, and a TablesLeft accessor. It returns last_known only when the run is done, is a tables run, and the copy was made. Otherwise it returns nullptr and the caller falls back to reading the files, which covers exchange-file runs and folders where no record could be written. Both new parameters default to nullptr, so other callers keep their current behaviour. A test should check two things. When the record is present, the noted files equal last_known. When TablesLeft is null, the folder is still read.